When a property's photo file is no longer a valid picture (corrupted, or replaced by something else), opening the photo viewer just shows a black window with no explanation. The viewer should tell the user why nothing appears, for example that the file is damaged or not an image.

Right now openViewer hands the viewer the result of Picture::load on the path in Label17. When the file can't be decoded, that load probably just yields an empty picture, and the viewer shows its black background with nothing saying what went wrong. I'll switch the call to Picture::read, which presumably carries the failure reason along with the picture, so showPicture can expose it through the viewer's problem() text instead of staying silent. Reading with a reason beats checking isNull in the window and composing a message there, because the cause stays in one place.

The existing viewer test already opens a valid photo and checks that the same viewer is reused on a second click. I'll extend it: overwrite the file at Label17's path with plain text, click Picture1 again, and require that picture() is null and that problem() mentions either "danneggiato" or "non è un'immagine". I allow both because the exact wording depends on how decoding fails. The reused viewer also has to replace the earlier good picture rather than keep showing it.